Scenarios can move the pointer to a global point with "mouse" but can only click panel cells by position. Nothing can click an arbitrary spot, so windows such as preferences or dialogs cannot be driven from a scenario. Scenarios need a step that clicks at given global coordinates.

Today `build` parses a "mouse" step as an [x, y] array of numbers. It clamps each coordinate to ±kMaxScenarioCoordinate and labels the step "mouse to (x, y)" in the transcript. "click" takes only a cell position, so it can only hit a panel. Now that the process has ordinary windows and dialogs besides panels, a scenario needs to click at a point and let whatever window lies there take the click.

The simplest route is to share the "mouse" parsing branch for a new "clickAt" key. The validation, the clamping and the point field stay the same. The branch only picks Kind::ClickAt and reads "click at (x, y)" in the transcript. I'm not adding a separate branch because it would repeat the same checks. The enum needs the new kind and the header comment should list it. The player needs to post a move followed by a left down and a left up at the point. Tests should check that a malformed array fails with "expected [x, y]" and that far-off coordinates clamp. They should also check the transcript wording and that the click reaches a non-panel window.